When the lock password is saved as a hash, the lock window checks it on the user-interface thread for every character key, before that key reaches the password box. Hash verification is slow by design, so typing into the lock window stutters and keys lag behind the user's fingers. Keys should land in the box at once. The check should run in the background. A burst of keys should cost one check against the newest text, not one per key. The lock should still open as soon as a check matches. A plain-text or just-typed password should still be compared immediately.

Today `frmLockSystem::eventFilter` handles each character key in the password box by calling `m_settings.verifyLockPassword(m_passwd->text())`. It does this on the spot, with the box text from before the key, and unlocks when the call returns true. For a saved hash that call is `PasswordHash::verify`, which is meant to be costly. The key is held until it returns. Every keystroke pays the full price, in order, and the box fills only as fast as the hashes finish.

The way out is to move the hash case off the user-interface thread and keep the quick path for everything else. The settings need to say when a saved hash is in play. `OptionsView` gets `lockPasswordHash()`, which returns the stored hash only when both password boxes are empty and the stored value is a hash. A pair typed into the options, or a clear-text value, still goes through `verifyLockPassword` at once. The window hands the hash, the current text and whether the key was Enter to a worker-side verifier, and lets the key through. The verifier runs one check at a time. Offers that arrive while a check runs collapse to the newest text. A match triggers `unlock()` unless an unlock is already under way. I could simply run the old call on a thread per key, but that would queue many costly checks for stale text. Coalescing keeps the work bounded and the answer current.

This file is where the behaviour gets pinned. I need a fake settings type that stores a real hash, overrides `verifyLockPassword` to verify against it, and reports it through `lockPasswordHash`. Its `setPassword` should also keep the plain `lockPassword` in step. One test reuses `keys_data` against the hash. After all keys are pressed, the box must already hold exactly the typed text and the lock must still be held, which shows nothing waited. When the data expects an unlock, the window must close with exactly one check started, so the burst was checked once. When it does not, I wait for the verifier to go idle and confirm the lock still holds. Then I make the box text the password and press Return, and expect a second check to be the one that unlocks.

A second test covers keys arriving mid-check. I type a wrong letter and wait until one check has started. While it runs, I backspace and type the right password, and confirm the lock is still held. Because the check uses the text from before the key, the final Return is what offers "pw", and the window must then close.

Beyond this file, the window needs to expose its verifier. The verifier itself needs `checksStarted()` and `idle()` for the tests to observe it. I still need to look at how the lock window's teardown treats a check that is still running when the window goes away.